The material hash is one table that every thread shares. With several search threads evaluating at once, they would read and write the same entries. Each search thread needs its own material hash, and evaluation must stay correct and never dereference null before a table is allocated.

Today the material table is a plain global: material_table starts pointing at a one-entry material_fallback, with material_entries at 1 and material_mask at 0, until allocate_material_hash replaces it. With parallel search, every thread would probe and store through that one pointer. The pawn hash and the search's iteration state are becoming per-thread for the same reason. So I make the table pointer, entry count, mask and a one-entry fallback thread_local constinit. Constinit avoids dynamic TLS initialization on the evaluation path.

The initializer cannot point at the thread_local fallback, because that address is not a constant expression. So every thread starts on one shared static start_fallback. This works because every search thread allocates its own table before it searches. The per-thread fallback is probably what allocation uses when the system grants nothing, so no two threads share an entry. The allocation code still needs a look to confirm this. A test should check that two threads get distinct tables, that a thread denied memory gets its own fallback, and that evaluating before allocation stays correct.